The new-database schema now includes an index, animales_sexo_estado, that farm database files (Db.mdb) made before it was added do not have. Today a file is accepted as the system's only if its schema matches a new file's exactly, so an existing farm file would be rejected as foreign after the update. Older files that lack only this index should still be accepted. When such a file is opened for use and can be written, it should receive the missing index once, so older farms also get the faster queries.

Right now `esBaseDelSistema` compares `esquemaDe(*con)` with `esquemaDeUnaBaseNueva()` for strict equality. Any file made before the index was added fails that test and is treated as foreign. I don't want to loosen the check in general. Every object in the file's schema must still appear in a new file's schema. In the other direction, the only thing allowed to be missing is an index on a short, explicit list of indexes added later. An extra table, a changed definition or a missing table still makes the file foreign. Matching on the whole `ObjetoDelEsquema` (type, name, SQL) rather than on names alone also catches a same-named index that was defined differently. The function `esEsquemaDelSistema` is what `esBaseDelSistema` will call in place of the equality test.

The second piece is `completarIndices`. It reads the current schema and, inside one transaction, runs the stored `CREATE` SQL for each listed index the file lacks, so the work happens only once. A read-only file must not fail here. I'll check `sqlite3_db_readonly` on the handle and return early if the file is read-only, which needs `sqlite3.h` and `Conexion::handle()`. Where this gets called when a file is opened for use still needs a look.

Tests should cover several cases. An old schema missing just that index is accepted. A schema missing some other object is rejected. After `completarIndices`, the file's schema equals a new file's. A read-only file is left untouched.